The host-side calling forms are full of bare numbers whose meaning nobody can read: release gets 0 and 4, pool_create gets 1024, 2 and 0, utility_close gets 1, module_load gets 3, 1, 0 and 1. The utility descriptor is built by hand at raw byte offsets. This should be stated once, as named, documented words and a descriptor layout, so that changing the host doesn't alter what the module receives. The test suite should also lock down the exact descriptor bytes, confirm that a call leaves no state behind for the next one, and confirm that load failures report what went wrong.

Right now several wrappers in the host adapter pass literal words to the host. host_free and pool_free call release with 0 and 4. pool_create passes 1024, 2 and 0. utility_close passes 1 and utility_rewind passes 0. module_load passes 3, 1, 0 and 1. The typedef names the release parameters "zero" and "four", which records the values but says nothing about their purpose. utility_descriptor fills 240 bytes with memset and memcpy at offsets 0, 34, 66, 80 and 84. All of this works. What's missing is one place that says these words are fixed, that the host ignores them, and that the module passes exactly these values.

My plan is to gather the fixed words into a named enum in the shared header, with each name tied to its operation and parameter slot, and to rename the release parameters to word_a and word_b. I'll also describe the descriptor as a struct that has blank fields, a kind, flags and a count, and build it from that struct. I'm choosing this over a comment beside each call because the header is the contract both sides read, and a name there can't drift out of sync between callers. Naming the words after the old parameter names ("zero", "four") would just carry the meaning-free names forward.

A refactor like this can silently change bytes, and the descriptor is where that risk is highest: struct padding or a misplaced field would move the flags word away from offset 80. So I want a test that pins the descriptor byte for byte before I trust the struct. I'll fill the buffer with 0xAB first so that any byte the builder fails to write shows up. Then I check that 0–7 and 34–65 are blanks, 66–73 spell "UTILITY ", the word at 80 is 0x84000008, the word at 84 is 1, and every other byte up to 240 is zero. The struct's size also has to come out at 240, and that should probably be a static check next to the struct.

While I'm in the host tests, two other behaviours deserve a pin. First, a call must not leak state into the next one. A VNORMAL call with a bad covariance should return status 8 blaming argument 2. A following good call should report status 0, argument 0, no messages, and one output with 3 rows. After that, with the session re-activated between calls, error_pending should be 0, and create_result should return null and raise MCN_ERROR_BAD_OUTPUT.

Second, loading. Session::load and the module_load service should share one search. A missing name should give "module no_such_module not found", and a file that isn't a module, such as the top-level CMakeLists.txt, should give an error starting "cannot load " followed by the path. Through the service, those two cases should return 2 and 3 respectively and null the handle even when it held a non-null value beforehand. The function count should stay at 20, so a failed load must not register anything.

Other call sites still need a look: anything else that passes literal words to these services, the result_complete and error_code_report typedef parameters, and the stationarity tests, which now pass caller-provided work space to companion_roots and is_nonstationary. I won't touch the host's acceptance of any word value. The header comment states that the host reads none of them, and the enum only documents what the module sends.